The updater and the offline code each carry private copies of two low-level helpers. One resolves a native path through realpath(3) and yields an empty string on failure; the process-finding code and the install-place resolution code each define it. The other decides whether a byte string is well-formed GBK by converting it to UTF-8 and back and comparing. These copies can drift apart, and the round-trip test is indirect and hard to follow. I want one shared path-resolution routine in the platform layer and one direct well-formed-GBK check, with every caller getting the same results as before.

Right now this file defines a local `real_path`, a `unique_ptr` with `std::free` around `::realpath`. It uses it three times: for the program folder, for the folder built from the listed path parts, and for the working folder. The process code that finds and ends programs has a byte-identical copy. `is_valid_listed_name` rejects a name with a lone lead byte by running `gbk_to_utf8` and then `utf8_to_gbk` and checking that the original comes back, and `is_well_formed_gbk` in the offline code does the same. That check only works because the lossy decode replaces bad bytes with something that does not encode back, which is an indirect way to answer a direct question.

The platform files module already owns `native_path`, so I'll put `resolved_native_path` next to it, with the same contract: an absolute path with links and "."/".." resolved, or empty when it cannot be resolved. Both updater files then call it. The empty-result checks in `resolve_install_place` and `find_program_processes` keep working unchanged, and so do the `stat`/`S_ISDIR` test and `is_inside`. For the GBK question I'll call `platform::gbk_to_utf8_exact` and test `has_value()`. I still need to confirm that it rejects every input the round trip rejected, including byte sequences that decode but would re-encode to different bytes, not just lone lead bytes. While in the files module I'll also drop its local `is_plain_ascii` in favour of the shared `is_ascii`. That file then needs `<memory>`. This file no longer needs `<climits>`, `<cstdlib>` or `<memory>`, but `<sys/stat.h>` stays.

Tests should cover these cases. A listed name ending in a lone GBK lead byte is refused, and ordinary GBK and ASCII names are accepted. The program folder reached through a symlink still resolves, so the inside/outside checks are unchanged. A folder that does not exist yields the "no folder" not_found status. `is_well_formed_gbk` should agree with its previous answers on a small table of valid and broken inputs.